The "zones" command fetches the whole zone list in one reply, unlike "eventlog", "devices" and "arp", which page until the end. A unit with more zones than fit in one reply gives an incomplete list. Zones should be paged to the end like the other lists, so every zone is returned however many there are.

The ListsArePagedToTheEnd test already treats zones as special. Its case uses SimUnit::DEFAULT_MAX_REPLY_BYTES as the reply size, where the other lists use 300. It also expects exactly one request for page key 0x1034, where the others expect more than one. So the command side probably sends a single 0x1034 request and reads whatever comes back. Once Radio->Zones outgrows one reply, the extra entries are silently dropped. I want zones to use the same paging loop the other list commands use, so the behaviour is the same everywhere instead of another special case. I still need to look at how the command code walks zones and whether the simulated unit pages 0x1034 replies when the reply size is capped.

After that, the test can drop its special case. Zones get the same 300-byte cap, and the per-key branch becomes one check that every list takes more than one request. The existing row-count check still verifies that the number of rows matches the number of zones in Radio->Zones, though a zone duplicated at one page boundary and another lost at a different one would leave that count unchanged.